Three ratio-two rendering tests, for the vertical scroll, the Lumo face and the drive control, each carry their own copy of a small lambda. It counts horizontally adjacent device-column pairs whose pixels differ. The copies already differ a little: one compares through the file's `at` helper and another calls `image.pixel` directly. The tests should share one definition, so the device-resolution check stays identical everywhere and future tests can reuse it.

Today each test defines a local `splitPairs`. It walks every row, steps x by two while x + 1 < width, and counts pairs where pixel x differs from pixel x + 1. Each test uses it twice. It expects zero on the ratio-1 image enlarged with FastTransformation. It expects more than some floor on the image drawn at ratio 2: 10 for the scroll arrows, 20 for the face and the drive rows. The logic is the same in all three, but the scroll and face versions go through `at` and the drive version uses `image.pixel`. That inconsistency is the kind of drift I want gone.

I'll add a shared test header, DevicePixels.h, with `test::splitColumnPairs(const QImage&)` and include it in each test file. I'm making it a free function rather than leaving lambdas or a macro, because the helper needs no captured state. A name that says columns is clearer than "pairs". The helper must not depend on any file's local `at`, so it should probably compare raw pixels itself. I still need to check that `at` compares the same thing, so the counts don't shift. Odd widths leave the last column unpaired, as before. The existing thresholds stay as they are, and the tests themselves pin the behaviour.